Through a SOCKS proxy, or after a relative redirect, the console's requests no longer carry the URL as the user typed it. On those paths the library escapes non-ASCII bytes in the path, so an ID like "sé" reaches the server in a different form. Requests should keep their bytes unchanged through SOCKS proxies and across relative redirects, just as they do on direct connections and through HTTP proxies.

Right now `hop_route` returns with no `target` whenever `proxy_for` gives any proxy for plain http. That assumes the library writes the absolute URL on the request line, which it writes unescaped. That only holds for an HTTP proxy. A SOCKS proxy only tunnels the connection, so the library writes just the path and escapes its non-ASCII bytes. I'm adding `is_http_proxy`: a proxy with no scheme, or with "http://" or "https://", compared without case. Only that kind gets the early return. Through socks5 or SOCKS5H the path and query are built by us, the same as on a direct connection. A test through a fake SOCKS proxy should check, for both socks5 and an upper-case SOCKS5H, that the request line carries the path byte for byte and that a tunnel was opened. Blanks in the path are still encoded as %20.

The redirect case is similar. `set_redirect_url` gives the location to `set_url_text`, which lets the library resolve a relative reference against the handle. The library escapes the reference's bytes while doing so. So an absolute location (`has_scheme`) still goes straight through. A relative one I resolve myself with `resolve_reference`, against the current `CURLUPART_URL`, and then set the absolute result. A failure to read the current URL is passed back as the error. Scheme-relative references ("//host/…") have no scheme, so they go through the resolver, and it probably needs a check that it handles them. The comment on `set_url_text` now describes only absolute text, and the header comments need matching updates.